Some of our dialogs and modal windows get minimise or maximise buttons from the window system. A minimised modal window hides the whole program, and on a desktop without a task bar there is no way to get it back. Every dialog should show only a title and a close button. The progress window, which its owner closes when reading finishes, should have no close button either.

Today setFixedDialogFrame sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frameEditorWindow does the same without the fixed-size hint. Neither sets CustomizeWindowHint, so the window system is free to add its own buttons, and minimise or maximise can show up. Other dialogs, such as the about box, the backup list and the difference report, set no flags at all. The progress window uses Tool with CustomizeWindowHint. I want one helper in the same namespace that builds Dialog, CustomizeWindowHint and WindowTitleHint, and adds the close button unless told not to. setFixedDialogFrame calls it and then sets the fixed-size hint with setWindowFlag, so that hint is kept on top. The helper has to run before the window is shown, because changing flags later hides the window.

Each dialog then calls the helper. The progress window passes false for the close button. Moving it from Tool to Dialog may affect when it gets mapped, so its repaint probably needs to wait for the window to be exposed, up to a deadline. A test should walk every window kind, skip frameless ones, and check that CustomizeWindowHint is set, minimise and maximise are absent, and the close button is present except on the progress window. A second test should check that the progress window paints at every step, starting right after it is shown.